When `get` refuses a programmer file whose name cannot become a local file name, for example one that holds a path separator, the refusal has to name the reason in full. It must also tell the user to pick the file with -o FILE. Today the wording is loose, and the refusal is not translated when the CLI runs with `--language de`.

There is also no check that a programmer hanging up in the middle of the file reply, after a complete listing, leaves nothing saved on the PC. In that case `get` should exit with 1 and say that the device has gone.

Today the CLI test for a name with a backslash checks only that the error holds "-o FILE". That passes for almost any wording and does not cover the German catalog. The catalog is getting two entries for get's refusals. The first takes a reason as %1 and reads "%1; name the file with -o FILE" in English and "Der Name ergibt keinen Dateinamen (%1); mit -o DATEI einen angeben" in German. The second is "cannot look at %1: %2". For a separator, the English test should pin the exact phrase "holds a path separator; name the file with -o FILE". The German run should check both sides of the parenthesised reason and not the reason itself. That reason is probably built elsewhere, and its German text may differ. The exit code stays 2 in both languages, and `-o b.tiv` still succeeds.

The second need comes from the simulator. Until now `hangupAfter` is only a byte count into whichever data reply comes next, so a hang-up meant for the file reply could land in the directory listing. It is becoming a `HangupPoint` with an optional reply kind, and with that I can aim the hang-up at `DataReply::File` after 100 bytes. I put a file with a 300-byte body on the programmer so that the reply is longer than 100 bytes and the cut falls inside it.

The new test then checks several things. The exit code is 1 and stderr holds "The device <path> has gone.". The simulator's state message says "after 100 bytes of the file reply", which confirms the cut came where I aimed it and not in the listing. Finally `pc.listing()` is empty, so no partial or temporary file is left behind.